A crash package's lock file sits beside its status file, and its name comes from the package name recorded in that status file. A damaged status file holding a name like "../escape" can put the lock, which is created and removed as root, outside the data directory. Only plain file names should be usable, and a bad one should be refused with a clear error.

Today LockFileOf passes package.GetPackageName() straight to PackageLock::LockFilePath, joined to the status file's parent folder. The name is read from a status file, so it is only as trustworthy as that file. A name holding "/" or equal to ".." sends the path somewhere else. That matters because the lock is made and deleted with root rights. I check the name where the lock path is built, since TryLock and IsFree probably both go through LockFileOf. I refuse an empty name, ".", "..", and anything containing "/". That is enough to keep the path a single entry in the parent folder. I throw a ZorvaneException whose message names the status file path, which is what a maintainer would need to find the bad file.

The test should load a status file with package-name "../escape" and check several things. TryLock must fail and IsFree must report the package as not free. No escape.lock may appear in the directory above the data directory. The log must contain "its name, from '<status>', is not a file name". Whether callers turn the exception into that log line and a false result still needs a look. The test expects exactly that.